The helper station that tests drive over a pipe can only rewrite a field with "touch". It has no way to keep a table locked the way a second workstation would. Because of that, nothing can check that an add whose save cannot lock a related file stops before appending a record. The station needs to take a table lock and hold it until the test asks for it to be released.

At present `run` reads the command, file, record number and field all in one extraction, and then only "touch" is dispatched. Each touch opens, writes and closes its table, so nothing stays open from one command to the next. To stand in for another station holding a file, the table has to outlive the command. So I keep it in a file-level `std::unique_ptr<dbf::Table>` and call `lock_table()` on it. It is opened with the same `{false, false}` options touch probably uses. Releasing it means closing the table and resetting the pointer. "unlock" answers OK even when nothing is held. A second "flock" reopens into the same pointer, which probably drops the earlier table.

The parsing has to be split. "flock" takes only a file and "unlock" takes nothing, so I read cmd and file first and return early for those two. The record number and field are read only for commands other than those two. The header comment lists the new commands. The record test should confirm that an add fails and shows "Incerc sa blochez fisierul" while X5 is locked, and that the same add succeeds after "unlock".